The diagram checker reports problems for binary diagrams, but for ternary diagrams it drops the warnings raised about temperature points, such as a point that lies outside its field or a declared point count that does not match. These need to come through as findings: tagged to the field, placed at the first point concerned, and printed like the other findings, so that authors can locate and fix bad ternary data.

CheckDiagramFile already returns TFinding records with Kind, Area, Subject, Place, Details and Text, and FindingLine formats them as "file: subject: text (place)". The ternary path probably runs the temperature-point validation, but its warnings are plain text and never become findings, so a ternary file with a stray point or a wrong TPointCount looks clean. I want each such warning to turn into one finding of a new kind, fkTernaryPoints. Area is the field's index and Subject is field "<name>", built the same way as for binary fields. Place is the A/B coordinates of the first point the warning names, which gives FindingLine something to print. I'll attach the existing warning wording to Details rather than write new text, so it still reads "точка 3 (A 38, B 18, 1551 °C) лежит вне поля". A warning about the count mismatch names no single point, so I'll fall back to the field's first point.

For the test I load ternary-sample.json and first confirm it yields no findings. Then I move point 3 of area 0 into the neighbouring field and set area 2's TPointCount to 5. The test should require exactly two findings, both of the new kind, in area order. The first must be placed at {38, 18} with the Russian detail text, and its FindingLine must end in "(A 38 %, B 18 %)", so the ternary place format needs percent labels. The second must be placed at area 2's first point.